The code-maintenance windows (the goods class window, the commodity window, the payment class window) each wire their own command buttons, toggle Register/Edit/Delete on call-up, and repeat the same warning texts and duplicate-check logic. The copies drift apart. I want this shared so every window behaves the same way.

Right now FrmCmClass1's constructor connects each Cmd…_Click handler through desk::onClicked and ties CmdEnd to close. A private setCalledUp enables CmdRecorde only when nothing is called up, and enables CmdEdit and CmdDelete only when something is. A private warn shows an exclamation box titled 警告. FrmComdty carries a near-identical copy of all this, along with the same message strings, the same sameCode helper and the same check-then-insert transaction. frmRecipt has its own ButtonsNew/ButtonsCalled. This is plain duplication across the forms.

I'll give each form a desk::MaintenanceButtons member and make that class a friend, so it can reach the private click handlers without making them public. The header then drops setCalledUp and warn. Warnings and the duplicate-guarded write move to free functions in ui/CodeMaintenance.h. I'm choosing a member over a base class because the forms' generated Ui types differ and the handlers stay form-specific. The callUp comment should also note that the busy pointer shows while it looks. A test should pin down the enabled state of the buttons before and after call-up, and that CmdEnd still closes the window.